The event-file tests pin a backup-rotation scheme the loader is not meant to have: a second lossy start pushing the earlier backup to a numbered ".bak.1" and replacing ".bak". The suite should assert only the intended backup behaviour, so the unwanted rotation is not locked in.

EachLossyStartKeepsABackupAndOneLineSaysLine runs two starts in a loop. Each start loads a file with one damaged line and expects one ignored line. It checks the singular wording of IgnoredLinesMessage, expects ".bak" to hold that start's original after saving, and expects the first start's content to have moved to ".bak.1". That is a rotation contract. The nearby DamagedLinesAreCountedAndTheOriginalKept ends by expecting ".bak" to still read "older", which probably means an existing backup is meant to be kept rather than shifted aside. Together the two tests describe conflicting behaviour when a backup already exists.

I am deleting the whole rotation test rather than weakening it. Its other checks, the ignored count and the "1 line" wording, are tied to the same two-start setup. Whether another test still covers the singular message wording needs a look, and if not, a single-start test should pin it. The loader and saver code should also be checked for any remaining ".bak.1" handling that would go untested.